The main window has no model commands yet. The search, the choice of a best model and the report page are all wanted. The search must run with its own progress window while the worksheet stays suspended, and it must be restorable on failure the same way long operations are. Switching between descriptive and inferential mode must drop the chosen model and mark a shown report as stale, because the search list belongs to the other mode.

Right now ExecutaLonga does all of the suspension work. It sets ocupado_, suspends the model, disables grid updates, and undoes all of that when it finishes or when something throws. But it always runs its job through ExecutaComProgresso with a TProgresso callback. The model search needs its own progress window through ExecutaPesquisa, with a different callback type, so ExecutaLonga doesn't fit. I don't want to copy the suspend-and-restore logic. Instead I'll move the body into ExecutaSuspenso, which takes any function returning bool, and make ExecutaLonga a thin wrapper that passes ExecutaComProgresso into it. The restore path stays the same, and exceptions still get rethrown after retoma runs. PesquisaModelos can then call ExecutaSuspenso with reinicia false.

AlternaModo also has to tell the search that the worksheet changed. The list belongs to the other mode, so after the mode switch I call pesquisa_->PlanilhaAlterada(), before AtualizaModo and Atualiza. This probably clears the chosen model and marks the report tab as stale. Tests should check three things. Long operations must still restore state when they throw. A mode toggle after choosing a model must drop that choice. The report page must then show the stale title.